Every waiting operation on a QUIC connection (handshake, opening and accepting streams, waiting for events, datagrams or close, paced datagram sends, close after flush) carries its own copy of one loop: take the endpoint lock, check the state, pick a token, release the lock, wait, and repeat. Each wait also goes through a small helper coroutine, which costs an extra coroutine frame every time. The loops should share one implementation, so a fix to the locking or wake-up rules applies to all of them at once. Waiting and writing should also cost no coroutine frame beyond the one the operation already had.

Today each connection operation is its own coroutine. Most of them loop: lock `ep->mu`, look at `ConnectionCore`, either `co_return` a result or copy a `WakePtr`, unlock, then `co_await wait_on(wake)`. `wait_on` exists only to await `wake->wait()`, so every wait allocates a second frame. `send_datagram_paced` and `close_after_flush` also call `ep->kick()` after unlocking on every pass that does not return under the lock. The stream writers follow the same pattern but call `kick_now()`. The loops differ only in what they check, what they produce, which token they wait on and whether they kick.

I'll pull that difference out into a step function. It is called under the lock and returns a small record: an optional final value, a token to wait on, and a kick mode of none, later (`kick`) or now (`kick_now`). A generic coroutine in the shared header runs the loop. It locks, calls the step, unlocks, kicks as asked, returns if done, and otherwise awaits the token. The token is taken under the lock, so a notification that arrives between the check and the wait is still kept, as before. A step with neither a value nor a token means "look again now", which the multi-chunk stream write needs. For the single-shot waits (`wait_event`, `wait_datagram`, the inner wait of `accept_uni_stream`) I want a lighter helper: the lambda returns a token or nullptr, and nullptr means don't wait. For early failures such as "no connection", a helper that yields a ready value avoids writing a coroutine just for that.

The main design choice is that the public functions stop being coroutines where they can. They return the helper's awaitable directly, so the operation's frame is the helper's frame. I could have kept each loop and awaited `wake->wait()` inline to save the frame. That leaves six near-copies of the lock and kick rules, which is the part I want to fix once. A macro would cut the duplication but hide the control flow and the return type.

Returning instead of co_awaiting changes lifetimes, and that is where the care goes. Anything the step needs must be owned by the lambda, because the outer function has returned before the first look. `send_datagram_paced` therefore moves `payload` into a mutable lambda. `accept_bidi_stream` captures `ref_` by value to build its streams, and `open_stream` moves its ref in. `close_after_flush` and `wait_closed` stay coroutines that co_await the helper, so `close_after_flush` can capture `reason` by reference safely. The kick behaviour must be kept exactly. The paced send and close-after-flush kick on both the waiting and the finished path, so both return `Kick::Later`; the others don't kick. `wait_event` and `wait_datagram` now pass `ref_` straight to the single-shot helper, so that helper probably has to treat an empty ref as "done", and I need to check it does. Void-like waits use `std::monostate`, which needs `<variant>`.

Other files move along with this. The stream writers adopt the same helper with `Kick::Now`, keeping their own "done so far" counter inside the lambda. The helper templates and the `Turn`/`Kick` types go in the detail header next to `EndpointCore`, which then needs the awaitable include. Code outside `Connection` may need the connection's shared ref, so I'll add a small accessor beside `make_connection`.

Tests should pin behaviour, not structure. Handshake should succeed, and should fail with the close error when the connection closes first. Opening a stream should block at the peer's limit and resume when it rises. A paced datagram should wait while the queue is full and still trigger a flush. `close_after_flush` should wait until outstanding data is acked. An operation on an empty handle should return "no connection" at once. A wake that fires right before the wait starts must not be lost.